Several Win32 calls in the desktop-link refresh code pass bare literal arguments (-1, TRUE, 0, a second nullptr) with no word on what they mean, while neighbouring arguments carry short comments. Readers have to open the API docs to follow the calls. Every such literal should be labelled in the same style used elsewhere in the project, with no change in behaviour.

Right now CompareIgnoringCase is a one-line wrapper that passes -1, -1 and TRUE to CompareStringOrdinal with nothing to say that the lengths mean "up to the terminator" and the flag means "ignore case". In UpdateLink, PostMessageW sends WM_KEYDOWN with VK_F5 and an lParam of 0 left unexplained. SHChangeNotify labels its first nullptr as "no items" but leaves the second bare. The project's habit, which I'm applying in the pipe and conversion code too, is a trailing comment on each literal argument. So I'll give CompareIgnoringCase a proper body with one argument group per line, each with its comment. I'll also break the PostMessageW call so the 0 gets its own note about repeat count and scan code, and comment the second SHChangeNotify nullptr.

I could swap the literals for named constants instead. But the comment style is already set in this file and the others, and constants for values like -1 would only add names the API docs don't use. None of this alters any argument value or the order of arguments, so behaviour stays the same. The build and existing tests should pass as they do now, and there is no new behaviour for a test to pin down.